Every calculator window test has to remember to call the fixture's quiet check as its last line, and each test class repeats the same per-test setup that fails on unexpected warnings. A new test that forgets that last call passes even when an unexpected dialog opened or an unexpected colour was chosen. A fixture is also destroyed when the test returns, before any shared teardown could look at it. The calculator tests should get the unexpected-dialog check and the warning check automatically for every test, including data-driven rows, the same way the other window tests already do.

Today each calculator test class (the window test, the accessible-names test, the link test and the program test) derives straight from QObject and declares its own init() that calls calctest::failOnUnexpectedWarnings(). Each test builds a CalcFixture on the stack, works with it, and ends with fixture.verifyQuiet(). The header comment on verifyQuiet even says "call at the end of a test". So the check that no modal dialog or colour choice happened unexpectedly depends on every test author remembering one line, and nothing stops a new test from leaving it out.

The other window test family already solved this. WindowTest hands out fixtures from makeFixture(), keeps them in a vector of unique_ptr, and in cleanup() calls verifyQuiet on each one unless QTest::currentTestFailed(), then pops them last-first. I could copy that loop into a calculator base class, but then the same logic would live in two places. I would rather lift it into a small template, qttest::TestFixtures<Fixture>, beside the modal dialog watch it goes with. It has make() forwarding constructor arguments, so WindowFixture's table argument still works, and close() does the check-then-destroy. WindowTest::makeFixture and WindowTest::cleanup then shrink to one call each. The header needs QTest, memory, utility and vector for this.

For the calculator side I add calctest::CalcTest, a QObject subclass with a protected makeFixture() returning a CalcFixture reference and private slots init() and cleanup(). Since QTest calls init and cleanup by name, I expect the base-class slots to be picked up, which is probably how WindowTest's are found already; that is worth confirming once. Each test class then derives from CalcTest, drops its own init(), takes CalcFixture& fixture = makeFixture() instead of a local, and loses the trailing verifyQuiet(). The fixture has to be a reference because it must outlive the test body and be destroyed in cleanup(), not at the closing brace.

The edge cases need care. When a test has already failed, verifying the fixtures would only stack more noise on the real message, so close() stops verifying at the first sign of failure but still destroys every fixture. Destruction goes last-made first, mirroring what stack locals did. Data-driven tests such as enterShowsTheResultInItsNotation run cleanup() after each row, so each row gets its own fixtures and its own check. A test that builds a fixture but keeps a reference elsewhere, like the link test attaching a window to a CalcLink, still has the fixture alive while its locals go away, since cleanup runs after the body returns; the link itself is a local and goes first, which seems right.

To keep anyone from writing a calculator test that silently misses all this, TALLIX_WINDOW_TEST_MAIN gains a static_assert that the test object derives from CalcTest. The verifyQuiet comment in CalcFixture changes to say cleanup() calls it. I still need a look over any other test that uses the macro or constructs CalcFixture directly.

What a test should pin down: a test that opens an unexpected dialog and never calls verifyQuiet must now fail; a test that already failed must report only its own failure; and every existing calculator test must keep passing once its explicit calls are gone.